The test that has two games saving in one folder first needs to know that the second game is really waiting for the folder lock. Today it finds this out by reading the waiting process's /proc syscall file and matching a particular sleep syscall number. The test fails outright where that file is missing, and it can spin where the wait shows up as some other syscall. Make it confirm the wait from the game's own behaviour so it passes reliably on any Linux machine.

At the moment the test takes the folder lock with flock and asserts that /proc/self/syscall exists. It forks a child that saves 300, then polls until /proc/<pid>/syscall begins with the number of SYS_clock_nanosleep or until the child exits. That ties the test to a kernel feature that is not always available. It also ties it to the exact syscall that libc uses for sleeping. What I actually care about is simpler: the save tried the lock, was refused, waited, and tried again.

So I will watch the refusals themselves. I will define flock in the test binary so the game's calls resolve to it. It makes the real call through syscall(SYS_flock, …) and, when the call fails and the static `refusals` descriptor is open, it writes one byte to a pipe. It saves errno before the write and restores it after, so the game's handling of the error is unchanged. The parent sets `refusals` to the write end before it forks, so only the child reports. Right after the fork the parent sets it back to -1 and closes its own write end. That keeps its later flock calls quiet. It also means that if the child dies early, the reads hit EOF instead of hanging. Then I read two bytes. Two refusals mean the child was turned away, waited, and was turned away again.

The rest of the test stays as it is. After the two bytes arrive the score must still read 280. I also close the read end at the end. A test should pin down that the save is still waiting while the lock is held, that it keeps the higher score afterwards, and that a lock held for ever does not block a save.